Two reader-frame tests check sessions that end before any command is sent: a detection with no tags, and a session that cannot be created. They are written only for the input-support reader. Now that the shared per-reader tables run the failure cases on every reader, including the IC driving licence reader, these two cases should be covered there once, for all readers, and the frame test file should stop duplicating them.

The frame test file uses the input-support reader, the shortest chain, to check the behaviour the four readers share through their frame. Two of its tests, ADetectionWithoutTagsWaitsForTheSessionEnd and ASessionThatCannotBeCreatedEndsTheRequestOnce, check sessions that end before any command. One presents no cards with a 200 ms session timeout and expects result(13600) followed by didGetPin(). The other makes session creation fail and expects result(13500) followed by didGetPin(). The family test runs its tables for each Kind and now includes the licence reader. That makes it the right place for these checks, because there they cover every reader, not just one.

I am deleting both tests here and updating the header comment. It now lists only the detected tags, a failed connect, and a reader without a host delegate, and it points to CardSurfaceFamilyTest for early session ends. OnlyTheFirstDetectedTagIsConnected and the connection-failure test stay in this file. I still need to confirm that the family tables actually carry the empty-detection and session-creation-failure rows. Each row should expect the same codes (13600, 13500) and exactly one result per request. Without that, deleting these tests would remove coverage instead of moving it.